Some C++ sources are not laid out the way the project's formatter wants them. A few long string-building and condition expressions are wrapped at a narrower width, or split by hand. The error-message construction in the term parser and the JSON output code are examples. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the term parser, `fail` builds its `DataFileError` message over three lines, the early-end message in the private helper breaks before `" of "`, the `std::from_chars` call is split after the `=`, and the validity test in the number conversion puts one of its `||` operators at the start of a continuation line. The JSON year output has the same narrow wrapping. None of this is wrong in behaviour; it just does not match what the formatter produces at the project's apparently wider column limit, where operators trail the line rather than lead it. So I re-lay these expressions the way the formatter emits them. I do not hand-tune them, since the next automatic run would undo any hand-tuning.

The risk is changing meaning while moving tokens. In the `if` around `from_chars` I have to keep every parenthesised group intact: empty digits, not whole, an error other than `result_out_of_range`, or success with a non-finite value. The message strings must concatenate to exactly the same text, including the spaces around "of" and the field number shown as `field + 1`. Other sources probably need the same pass. No new test is needed beyond the existing ones still passing. A formatter check in CI, if there is one, should report no diffs afterwards.